Material names in 3DS files are matched without regard to case, but only for plain ASCII letters. A mesh that refers to "ÉCORCE" (Latin-1 bytes) does not find the material "écorce". A file that defines both is accepted instead of being refused like other names that differ only in case. Accented names should follow the same rule as ASCII ones.

The adapter already sorts its material table and refuses names that differ only in case, and an existing test covers that for ASCII. The case folding is probably ASCII-only, or depends on the C locale, so the bytes 0xE9 and 0xC9 compare as different characters. The face group then gets no material and the duplicate slips through. I want one fold for the 8-bit Latin-1 range that does not depend on the process locale, because a level must load the same way on every machine. It has to map the accented capitals in 0xC0–0xDE to their lowercase forms, leave 0xD7 (×) and 0xF7 (÷) alone, and leave ß and ÿ unchanged.

The sort, the duplicate check and the lookup from a face group must all use this same fold. If they don't, a binary search over the sorted table can miss entries. The test writes "écorce" as a material with a mesh using "ÉCORCE". It expects exactly one material, with the face group pointing at it. It then adds "ÉCORCE" as a second material and expects the load to throw EGL.